The score editor can only take back the last input through the BackSpace-style 取り消し item. There is no step history: you cannot go back several edits or redo one you took back. Users need to step backwards and forwards through a session's edits, from the 編集 menu, with the usual Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y keys, and from replay scripts as `command history-undo` and `command history-redo`.

Today 取り消し（BackSpace） is the only way back, and the menu has nothing to go forward. I'm adding 元に戻す and やり直す items right after it. Their text names the step, for example 元に戻す：４分音符の記入, and each is disabled when there is nothing to undo or redo. The shortcuts need care: the key sink is the line edit Edit1, and its own undo would eat Ctrl+Z, so the keys must reach the window's history before the edit handles them. Ctrl+Y should redo as well, and once the last step is redone the redo item is disabled again. The window test covers both points.

Here I want a replay test for the whole session flow, driven by the named commands. It places two notes and nudges the second with Right twice. The nudges should merge into one step, so two undos remove the nudges and then the second note. One redo brings the note back at its original spot, and the nudges stay undone. The expected records, at 16 7 and 21 7, pin the merging of nudges, the order of steps, and that redo restores exactly one step.